In the setup record editors, the Open command does not follow what the list shows. After a new record is saved, its row stays drawn selected while the panel starts the next record, but Open is off, so Ctrl+O does nothing. The same happens after Delete, where a neighbouring row is still drawn, and after answering No to "Save changes?". Open should be on whenever the list draws a row selected, in any edit state, and Ctrl+O should open that row. Today the menu and the list disagree, and the clerk cannot reach a row that plainly looks selected.

Today `RecordEditor::SetEditState` applies the state, stores `editState_` and calls `SetCommands(state)`. The command set then depends on the state alone. In the allocation editor's step-by-step test, the new-key and new-record states give "New Find Next Prior", the open state gives "New Delete Find Next Prior", and after a Delete the browse state gives "New Find Next Prior". Open appears only in plain browse, or when something has just enabled it, as in the "a change, Next, Cancel" step. So the state decides Open, when the list selection ought to.

The fault shows after a Ctrl+S on a new record. The saved row stays current and selected in the tree, and the panel moves back to the new-key state. The menu then says there is nothing to open, while the list shows a row that `ListClick` would open. The config and ordinance editors have the same gap: an element or ordinance opened from the list drops Open, even though its own row is still drawn.

My plan is to settle Open at the end of `SetEditState`, after `SetCommands`, from the list's own drawing. I'll add a small helper, `DrawnRow`. It returns the list's `currentItem()` only if that item `isSelected()`, and returns null if there is no list. A current item alone is not enough, because Qt keeps a current item without a selection, and that would turn Open on for a row that is not highlighted. I considered extending each state's command set in `SetCommands` instead. That would have to be done for every editor and would still guess at the list. Testing the drawn row in one place covers every subclass and every state.

A few edge cases need care. When `LoadList` finds no rows there is nothing to open, so the empty branch must turn Open off explicitly. `ListDblClick` opens a row through `OpenListRow` and `ShowRecord`. If the database no longer holds that row, nothing opens, but the row stays drawn, so after that path Open should again follow `DrawnRow` and the user can try again. Since every edit-state change now reaches the same check, the state-specific command lists need no change.

The expected strings in the allocation, config and ordinance tests change with this. "Open" joins every step where a row is drawn selected: New from the list, both taken-sequence answers, the failed save, New with a free sequence, the save from the keyboard, the Enter-opened row, Next with No, Next with Yes, and the neighbour left after Delete. I'll reword the comment before "Next, No" to say Open is on whenever a row is drawn selected. The "<NEW> cancelled" step has no row drawn and stays without Open. The "a change, Next, Cancel" step already expected Open and stays as it is.

I'll also add a keyboard test on the books screen. From the list, it presses Ctrl+N, types book 30, tabs, picks a type, fills the range and presses Ctrl+S. It then checks that the row is in the database, that the state is back to new-key, that the row drawn selected reads "30", and that Commands() contains Open. Ctrl+O must then move to the open state with nBook showing 30, and Open must still be listed, because the open record's row stays drawn.